In the project window's winding pages, each winding has a connection button (captioned "I") and a bobbin-position button (such as "H1"). Clicking either one does nothing today. Clicking the connection button should open the connection dialog for that winding, on the primary or secondary side. Afterwards the button should show the new connection, any values the project kind derives from it should update (for a power supply, a secondary tap's current and power), and the design should recalculate. Clicking the position button should open the placement dialog, then refresh the placement buttons and recalculate the windings. Without this, users cannot set how a winding is connected or where it sits on the bobbin.

The page builder in CostruisciPagineAvvolgimenti creates Cmd_Avv[i] and Cmd_Roch[i] for each winding on each side, but it connects neither one to anything. The launcher now handles PriAvvColl, SecAvvColl, PriRoch and SecRoch, backed by dialogs for connection and placement. Those dialogs pick their winding from NumAvvScelto, as the other winding dialogs do. So the window has to record which winding was clicked and then ask the launcher for the matching dialog.

I'll connect each button in the loop with a lambda that captures pri and i, and route both sides through one private helper per action: CollegamentoAvv and PosizioneAvv. I'll also add public per-side entry points (Cmd_PriAvv_Click and the others) so tests and callers can drive the action by index. The connection helper sets d_.NumAvvScelto and shows the dialog. It then rebuilds the Lato and writes the caption through inputalim::Collegamento, but only when that returns a value, so a missing connection leaves the button alone. After that comes a new virtual hook, DopoCollegamento, and finally CalcolaTrasfo. The power-supply form overrides the hook for secondaries and updates Txt_SecAmp or Txt_SecPot from PotenzaPresaSec. Other kinds do nothing there by default. I prefer the hook over putting kind-specific code in the base window. The placement helper follows the pattern of Cmd_Rocchetto_Click: it calls PulsantiRocchetto and then RicalcoloAvvolgimenti.

For tests, the dialog-launch test's table should cover the four new dialogs, so that each button opens a dialog named Frm_PriAvvColl, Frm_SecAvvColl, Frm_PriRoch or Frm_SecRoch. It would also be worth checking that NumAvvScelto holds the clicked index. The dialog base clamps that index into range through IndiceAvv, but the window passes i straight through, which is fine because i comes from the page loop.